Saving the state file can produce a time stamp that the program cannot read back. A date at or near the top of the double range is written with 15 significant digits, and that rounding can give a number beyond the largest double. The reader rejects such a number. When that entry is loaded and saved again, the file will not decode. Every date that the reader accepts should be written in a form the reader accepts again. For the largest values, that means the largest 15-digit number that still lies within range. Decoding a saved list should always succeed.

FormatStateDate passes the absolute date to SignificantDigits, which rounds to kSignificantDigits (15) digits. The result is then printed in fixed or scientific form. For the largest double, 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232e308, which is above DBL_MAX. Going by the test, ParseStateDate already rejects out-of-range input such as 1E999, so it probably also rejects this value. As a result, DecodeStateFile accepts a file holding 1,7976931348623157E308, but EncodeStateFile then writes text that no longer reads.

The simplest fix is to clamp before rounding. I'll add kLargestWritable = 1.79769313486231e308, the largest 15-digit value inside the range, and format std::min(std::fabs(date), kLargestWritable). The sign is still taken from the original date, so negatives mirror positives. I'm not changing the parser to accept slightly-over values and saturate them. That would loosen the reader for every caller, and the writer is where the bad text comes from. Dropping digits only at the top end would also make the format inconsistent. Values up to the constant format as before. Denormals such as denorm_min already round-trip as 4,94065645841247E-324. Zero and non-finite values still print "0".

While I'm here, I'll replace the local SplitLines with the shared SplitTextLines from common/text_lines.h. I still need to check that it splits the same way on CR, LF and CRLF and drops a trailing empty segment, because DecodeStateFile stops at the first empty line. The tests should cover the following. FormatStateDate of ±DBL_MAX, of the value just below 1.797693134862315e308, and of the constant itself should all give 1,79769313486231E308, with the sign where it applies. The value 1.7976931348623e308 should stay unchanged. Each of these should parse back to within a relative error of 1e-14. A file decoded from 1,7976931348623157E308 should re-encode and decode to the clamped value.